The zip engine behind backups cannot protect an archive with a password. Every entry is written in the clear, so anyone who gets the backup file can read all of it. Users want to give a password and get an archive whose entries are AES-256 encrypted. This must cover ordinary files, large files that the engine splits into several pieces, and symbolic links. A spec or command that asks for encryption but gives no password should fail the run with a clear message, not write an unencrypted archive. Runs without a password must behave as they do now.

Today `TZipBatch::Run` walks the specs with `walker.AddSpec` and nothing about a password reaches the walk items. `AddFile` handles three cases. A link is read on the calling thread through `ReadLink` and queued already marked `Done`. A whole file becomes a single job. A large file is cut into `CHUNK_SIZE` pieces that workers compress in parallel. `WriteJob` then writes a local header and takes the entry's CRC from the first job, combining later pieces with `crc32_combine`. Encryption does not exist anywhere on this path.

The password is decided per spec. It is the spec's own `Password` if set, otherwise the command's `Password`, and only when `Encrypt` is non-zero. If encryption is asked for and the password is null or empty, I throw. `Run` catches that, sends `zacMessage` with `zecBadCommand`, and returns `RESULT_FAILED` before anything is written. Walk items then carry a pointer to the password. I keep the strings in a deque on the batch, because a deque keeps element addresses stable as more are added, and I reuse an existing string when two specs share a password. To tag the items a spec produced, I note `walker.Items().size()` before `AddSpec` and set `Password` on every item after that index. That is cheaper than giving the walker a new parameter.

A whole file is encrypted inside its own job, right after compression or storing, using a cipher kept in the per-thread `TJobContext`. That spreads the cost across workers. The pieces of a large file are harder. Encryption runs as one stream over the entry, so pieces cannot each be sealed on their own. I could encrypt everything on the writer thread, but that would make the writer the bottleneck for big files. Instead, each large file gets a shared sealer, created with the file's piece count and the password. Every piece carries the sealer and its own number. A worker hands the piece to the sealer as soon as compression finishes. Before writing a piece, the writer waits until that piece is sealed. The hand-off must happen even when a job fails or is skipped, or the pieces behind it would wait forever.

Several edge cases follow from this. `PieceCount` rounds up and never returns less than one, so an empty large file still has one piece to seal. `WriteGrownFile` builds its own pieces, so it needs the same sealer, password and numbering. Its piece count comes from the size at open, and whether the sealer handles a file that grows past that size still needs a look. Links can no longer be finished on the main thread, since their target text must be encrypted like any other data. So a link becomes an ordinary job, and `ReadLink` moves inside the job's run. On encrypted entries the CRC is written as zero and is not combined across pieces, because the authentication code takes its place. A cipher failure must stop the run with its own error message, not produce a broken entry.

Beyond this file, `TZipJob` needs the password, sealer, piece number and the `CipherFailed` and `Sealed` flags, and `Reset` must clear all of them. `TZipEntry` needs an `Encrypted` flag, and the header writers probably have to emit the AES extra field and method for it. The backup settings gain a password, and the test harness passes it on to the specs and the command.

Tests should check several things. Encrypted whole files, multi-piece large files and links must decrypt back to the original data with a matching authentication code. Their stored CRC must be zero. A spec that requests encryption without a password must fail with `zecBadCommand`. Specs with different passwords must encrypt each with its own. Runs without a password must produce the same archive as before.